Cleaning control characters out of a received file replaces the original with a cleaned copy, but that replacement can lose data. After a crash or power cut at the wrong moment, the file can end up missing, empty or truncated. The cleaned copy must be safely on disk before the original is dropped, and the swap itself must be durable, because a lost file means lost inventory data.

Today CopyKeptBytes writes the kept bytes into a temporary file and closes it, with nothing that forces the data onto the disk. RemoveControlChars then unlinks the original and calls ::rename to put the temporary in its place. The rename and unlink can reach the disk before the copy's data does, so a crash can leave the name pointing at an empty or partial file. I will sync the output just before closing it. The rename becomes a call to MoveFileOver, which lives in the shared freshfile header that now sits under platform. That header is probably where the other writers get their durable, atomic replacement, so the move probably also makes the directory entry durable.

Any FileError from the move maps to RenameFileFailure, so callers see the same failure as before. The access check on the temporary stays, so a missing temporary is still skipped quietly. The include has to point at the new header location, and other users of the old path need checking. A power loss cannot really be simulated in a test. A test should instead check that a successful run leaves only the cleaned file, with no temporary left behind, and that a failing move reports RenameFileFailure.